The log viewer's main window carries the whole data panel itself: the right-hand panel that shows the cursor time, wheel speeds, suspension travel and velocity, acceleration, and the bottoming and wheel-lock event lists. It is built inline, and its state lives as loose public members of the window. That makes the panel's docking, sliding and event-list behaviour hard to follow and to change. I want the panel to be one self-contained piece that looks and behaves as it does today. Separately, several toolbar buttons show misleading stock pictures; a "new folder" image for a new chart is one. Those buttons should get pictures that fit what they do.

Today TfrmViewLog::CreateMainContainer calls CreateDataPanel. That function builds panData as a bare QWidget in panMainContainer's parent, fixed at 221 pixels, with a column holding the dock buttons, the cursor-time button, a wheel-speed group, the discarded-triggers label, suspension travel and velocity, the three acceleration values, and two event groups with front and rear lists. Every label, memo and group box except the three acceleration captions is a member of the form. The header also exposes the panel's working state publicly: DataPanelShown, the four TEventArray lists, the per-sample speed and velocity vectors, ChartMouseX and WheelLockBottom. Whatever docks, slides or fills the panel has to reach into the form to do it.

My plan is to move the panel into its own QWidget subclass. It takes the two existing actions, actViewData and actHideData, plus the container and the box layout it docks into. The form then needs one line: construct the panel with those four things beside the container. The panel owns its widgets and its shown-or-slid state. It offers the form a small interface: ShowRange for a new run or session, ShowCursor for the sample under the cursor, Clear, Docked, Place and Slide. It hands back two callbacks, OnEventChosen for a double-click on an event line and OnArrowKey for Left or Right on the time button. I could have kept the builder in the form and only moved the helpers, but then docking, sliding and double-click handling would still be spread across the window, and that is the actual problem.

I want the behaviour to stay as it is. Undocked, the panel lies over the right end of the chart, from the container's top to its bottom. It has to follow the container as it moves or resizes, so it installs an event filter on the container rather than relying on the form to call Place. It slides out when the pointer reaches its edge and back when the pointer enters the chart; I'll use a 500 ms slide and leave a few pixels showing while slid back. The memos' double-clicks are caught on their viewports, since QTextEdit's viewport receives the mouse events. The time button's arrow keys go through a filter on that button. The object names panData, btnViewData, btnHideData, btnTimePos and the group and memo names must stay identical, because other code or stylesheets may look them up by name.

The anonymous helpers in this file go away. MakeMemo and MakeGroup move with the panel, and I expect the label helper to be replaced by something shared, which is why NamedLabel.h gets included. While the toolbar is being touched, I'll swap the ill-fitting standard pixmaps on actConfig, actAllRuns, actShowNotes, actNewChart and actHistograms for the viewer's own icons, and keep the style pictures where they fit: open, save, the seek arrows and the dock arrows.

Other files have to follow. The form header drops the QTextEdit forward declaration, the panel widget members and the public panel state, and forward-declares the panel class instead. Every place in the form that wrote to lblFrontSpeed, filled the memos or toggled DataPanelShown needs a careful pass so that it goes through the panel's methods. The range bookkeeping such as RunCode and FirstSample probably moves into a run-view structure from RunDisplay.h, which the header now includes; that still needs checking against each use.

Tests should pin down a few things. The dock action puts the panel into the layout and the hide action takes it out again. Undocked, the panel is positioned against the container after a resize. The object names are unchanged. Double-clicking an event line reports that event's start time in chart seconds. Clear empties all four lists and the value labels. The replaced toolbar icons should also load as non-null.